The check tests repeat the same low-level steps every time they set up damage in the store. Three tests each open a stored file with fopen in append mode, write a few bytes and close it, to mimic an append whose FILELIST row never arrived. Two tests read a header, swap one piece of text and write it back, to mimic a changed or stale header. These copies make the tests long and hide what damage each one sets up. Each kind of damage should be a single readable step, and a search for text that is not in the header should fail with a clear message instead of misbehaving.

CheckTest builds damaged stores by hand. EveryKindOfDamageIsOneLineNamingItsKindChannelAndPath, RepairMendsWhatNeedsNoGuess… and TheWorkOfAConverterHoldingItsLockIsLeftAlone each carry their own braced block that calls fopen on OnDisk(path) in "ab" mode, asserts the handle is not null, writes the bytes with fputs and closes the file. Two of those tests also read a header with ReadFile(Data() / path), call replace at the spot found by find with a length typed by hand (11 for "Station=ABC", 26 for the duration text), and write the file back with WriteFile. The damage is the same every time and only the file and the text change, so that is where the noise comes from.

The header copies have a quieter problem too. The length passed to replace is a number that has to match the text searched for, and nothing checks that it does. If find returns npos, replace throws out_of_range or does something else that is hard to read, instead of the test saying which text was missing. A helper can take the length from from.size() and assert that find did not return npos, streaming `from` into the message so a failure names the missing text.

I want two protected members on the fixture. Append(cpath, bytes) keeps the exact fopen/fputs/fclose sequence and the ASSERT_NE on the handle, so the bytes land on disk the same way as before. ChangeHeader(cpath, from, to) does the read, the checked find, the replace and the write. I considered one general helper that edits any file, but these two names say what the damage means, and that is the point. The comment on ChangeHeader should say `to` has the same length as `from`. Every current use keeps the length, and a header that changed length would be a different kind of damage. I do not enforce that rule in code. Other test files are getting the same kind of cleanup, with shared helpers for a run caught while it reads and for a "Not continued" message, so this matches how they are going.

There is one catch. ASSERT_* inside a void helper returns only from the helper, not from the test. A failed fopen or a missing header text therefore stops that helper while the test goes on. The failure is still recorded, so the test still fails, and the later steps will only add noise. That seems acceptable here, and I could wrap the calls in ASSERT_NO_FATAL_FAILURE if I want a hard stop. fputs stops at a NUL, but every byte string I pass is plain text, and the old code had the same limit.

At the call sites I swap each braced block for a single Append call with the same path and bytes: SecondFile("BHZ") with "0123456789" in two tests, and FirstFile("BHZ") with "0123" in the lock test. I swap the header edits for ChangeHeader with the same from and to strings. In the repair test the comment about a kill between commit and header rewrite stays above its call. The resize_file and remove calls stay as they are, because they are already single lines.

Nothing the tests check changes. The same bytes end up on disk, so the checker's expected output lines stay the same. A test would now also fail cleanly if a header no longer held the text it means to change.